Splitting a text file by line count currently re-emits each piece's lines. It does not keep the source's own bytes. Line breaks may change, and the pieces may come out decoded and re-encoded. If you join the pieces back together, you do not always get the original file. Users who split logs or data files want an option for the line mode in which every line keeps its own break (LF, CR LF or CR) and each piece is an exact byte range of the source. This should hold for any encoding, including UTF-16 and damaged input. Concatenating the pieces must then reproduce the source byte for byte.

Today the line mode writes pieces as text. WritePieceBytes and EncodePieceSlice decode the source, or take its UTF-8 as is, and then encode for output. WrittenFormat decides whether a mark goes in front. The early-cut path, SplitLinesWhileDetecting, reads a possibly-UTF-8 source while the reader is still unsettled. It defers pieces until the encoding is decided. None of this keeps the exact bytes of each line. So I will add a keepBreaks flag to SplitByLinesParams, exposed as --keep-line-breaks, and set from setup.keepLineBreaks in FinishSetup. I will also add a piecesKeepBytes state bit that makes the writer pass bytes through untouched.

I prefer a separate cutter (KeptLineCutter) that slices the raw byte stream over bending the existing text pipeline. Going through the decoding path always loses the distinction between break styles and any damaged bytes. With piecesKeepBytes set, EncodePieceSlice returns the text as is and WritePieceBytes skips conversion. WrittenFormat keeps the source's mark only for piece 1, since the mark bytes are already part of that piece's slice. Naming from text still needs decoded text, so KeptPieceText strips the mark from the first piece and decodes when the encoding is one the decoder handles.

The deferral and settling logic is the same as in SplitLinesWhileDetecting, so I will factor it into MustSettle and Settled rather than copy it. A subtlety: if the unsettled reading turns out to be UTF-16, the unit is two bytes and the breaks were read wrongly. CutKeptLines should return false so the caller can redo the reading settled. Edge cases include a CR LF that straddles a slice or piece boundary and must never be split. Another is a source that is only a byte-order mark, which should still give one piece. An empty source gives none.

The test should use random sources across encodings, damage, slice sizes and hold sizes. It should check that the piece count equals what the line rules give on the decoded text (with a mark alone counting as one). It should check that every piece but the last ends in LF or CR, looking at the last code unit for UTF-16LE. Finally, for readable sources, the pieces joined must equal the source.